A sync run over many pairs is slower than it needs to be. Every pair's stamp is written to the registry on its own, and the device is checked twice per pair even when nothing between the checks takes long. After a run the program keeps the memory the run used, possibly for hours until the next run. StartRun also reports success when the run's thread could not start, which leaves the engine busy for good. I want fewer registry writes and fewer device checks per run, with no loss of progress if the run stops. Memory should go back to the system when a run ends, and a failed start should free the engine.

Today SyncPairs calls a deviceGone lambda at the top of every pair and again before the copy. On a missing device it logs ConnectDevice and returns. Each pair that gets through is stamped at once with SaveSyncStamp, and a failed stamp logs PairNotStored and skips the count. Because every stamp is written immediately, an early return loses nothing. That changes once stamps are written together. The other files replace SaveSyncStamp with a SyncStamps collector that writes all queued stamps in one registry transaction and returns the desktop paths of the pairs it could not store. So the loop has to decide when to flush the queue.

I flush in three places. The first is before ResolveConflict, so that no writes sit pending while the user thinks about the answer. The second is right after a pair is copied, so that a run stopped after the copy does not copy that pair again. The third is at the end, whether the run finished or the device vanished. For that last case, a device that goes away no longer returns early. It breaks out with a gone flag, the pending stamps are still written, and only then is ConnectDevice logged in place of the summary. Each path Write reports as unstored gets its PairNotStored line and lowers synced by one. That gives the same count as the old skip, since the increment now happens before the write.

To cut the checks, a justSeen flag records that the device was found plugged in just before the previous pair's stamp, and that nothing slow followed. That holds only when the pair was not copied, so justSeen is set to the negation of copied. It is cleared with std::exchange, so it only ever saves the next check. Pairs skipped earlier by the continue paths, such as a relative desktop path, never set it. The trailing check after the loop stays, but now it only feeds gone. Cancellation still stops the loop as before.

For memory, I call malloc_trim(0) on the worker thread once the run's objects are gone. This needs malloc.h and is probably glibc-specific, which still needs a look on other targets. Trimming helps only if nothing allocated by the worker is still alive. The log lines are QStrings shared implicitly into the lambdas posted to the sink. So the posted lambda makes deep copies on the receiving side and clears the originals, and the worker's buffers are freed there. Before trimming, the worker has to know that every posted batch has actually run. WaitUntilPassedOn posts a marker that releases a binary semaphore. Reports arrive in order, so once the marker runs, every line posted before it has reached the sink. The wait polls every 100 ms and also ends on cancellation, so an abort never hangs the worker. PostingLog and AskingResolver go into an inner scope so they are destroyed before the trim.

StartRun has ignored the result of m_run.start and returned true. Now it keeps the result, calls EndBusy when no thread started, and returns it. Otherwise EndRun never runs, and the engine stays busy.

Tests should pin down several things. Stamps of pairs handled before a device disappears are stored, and ConnectDevice comes after any PairNotStored lines. A failed stamp write lowers the summary count. A copied pair is stamped even if the run is aborted right after. Stamps are written before the conflict resolver is called. A failed start returns false and lets a later StartRun succeed. And every appended line reaches the sink before the run ends.